When a second invocation, such as a +version run, starts while an instance is already running with a pid file configured, it overwrites the running instance's state record. Only the process that actually owns the pid file should record its state. Other invocations must leave the existing record untouched.

Today hmdSupervisionMainCalled calls hmdStateBegin on hmdStatePath(pidFile) whenever cfgGetPidFile returns a value. It records "ready" or "starting" depending on the readiness mode. So any process that reaches main with the same configuration, including a short-lived +version run, rewrites the state record belonging to the long-running instance. The pid file already says who owns it. That makes it the natural arbiter, and it needs no new lock or flag.

I'll read the pid file with an std::ifstream into a long and proceed only if the parse succeeds and the value equals getpid(). A missing file, an unreadable file, non-numeric content or a different pid all skip the state write. This means the pid file probably has to be written before main is called. That ordering still needs a check. A test should confirm that a second invocation leaves the first instance's state file unchanged, and that the owning process still records its state.